The event list and the plug-in list each carry their own identical copy of the record-list code: counting, indexing, adding, deleting, replacing and clearing items, plus loading and saving the list file one record per line. Any fix to that logic has to be made twice. Both lists should share a single implementation with unchanged behaviour.

Today TEvents holds a vector of unique_ptr<TEventItem>, and TPlugins holds the same for TPluginItem. Each class has its own Count, Items, Add, Delete (which calls at() first so an out-of-range index throws), Clear and SetItem. LoadEvents and LoadPlugins both clear items_, read each line through ReadRecordLines, parse it into a fresh item and push it. SaveEvents and SavePlugins map each item to its line text and hand the lines to WriteRecordLines. Apart from the item type and the parse or line-text function, the code is the same. I plan to move it into a class template in the record-file header, parameterised on the item type. Load and save will be protected helpers that take the static parse and line-text functions as plain function pointers. The existing static ParseEventLine and EventLineText fit that signature directly, and so do their plug-in counterparts.

I keep items_ protected because TPlugins::HasActive and ActiveItems still iterate over it directly. One behaviour I am changing on purpose: the load parses into a local vector and swaps it in only at the end. If a line throws, the old list survives instead of being left cleared and half-filled. Tests should pin down that Delete with an out-of-range index throws and leaves the list untouched, that a failing load keeps the previous items, and that a save followed by a load round-trips both kinds of list. The event header must now include the record-file header, and the plug-in header needs the same change.